Two tests each build a bound Unix socket inside their temporary tree with the same hand-written socket, address and bind sequence. That copy-paste is easy to let drift, and it never checks whether the socket call itself succeeded. I want this setup shared and the tests kept short.

Today both the hostile-tree test and the end-to-end test make a socket without checking the result. They fill a zeroed sockaddr_un, assert the path is strictly shorter than sun_path so a terminator fits, copy the path in and assert that bind returns 0. I will move this into the testing support code beside TempTree as one function. gtest ASSERT macros cannot be used in a function that returns a value, so the helper returns the descriptor or -1, and each caller asserts the result is at least 0.

In the helper I check the length first, before any descriptor exists. If bind fails I close the socket so nothing leaks. The socket and un headers move into the support file. The test files probably no longer need them, but that still needs a look. The trade-off is that a failure no longer says which step broke. The existing tests should still pass with a socket present in the tree.